When kon replaces an output that has other hard links and the disk or quota fills up partway, the target is already cut. The other link is left with a truncated file instead of its old bytes. Piping kon's messages into a reader that quits early, as in `kon convert -v ... 2>&1 | head -1`, kills the whole batch half done. SIGQUIT and SIGPIPE can also leave hidden temporary files behind. Results that never reach standard output still count as success. Every link should stay whole, batches should finish, and lost output should be reported as a failure.

Today `TemporaryFile::CopyOnto` opens the existing target, calls `ftruncate(out, 0)` and only then streams the temporary content across. This path exists to keep the target's inode, so its hard links, owner and mode carry over. The drawback is that a full disk or quota shows up after the old bytes are gone. The fallback `MoveOnto(target)` still gives the output's name the new content, but every other link to that inode keeps a cut or partial file. On Windows, `SetEndOfFile` at offset zero has the same problem.

The fix is to ask for the room before cutting. On Linux I use `fallocate` with `FALLOC_FL_KEEP_SIZE` over the source's size, so no byte or length of the target changes. An empty source needs nothing. When the file system answers `EOPNOTSUPP` or `ENOSYS`, I attempt the copy as it stands, so a tmpfs-less or exotic mount behaves as before. Any other failure, such as `ENOSPC`, makes `copied` false, and we go straight to `MoveOnto` with the old inode untouched. On Windows the equivalent is `FileAllocationInfo`, but setting an allocation smaller than the file's size truncates it. So I only ask when the new size exceeds the old one. I prefer this to copying into a second scratch file first, because that would need a full extra copy's worth of space.

Since the reservation can now fail after a successful open, the close has to move out of the `if (copied)` block. Otherwise a refused reservation would leak the descriptor or handle. I close whenever the open succeeded, and fold the close result into `copied`.

The second problem is signals. `kCleanedSignals` covers only SIGINT, SIGTERM and SIGHUP. SIGQUIT and SIGPIPE also end the process, and each of them can leave a hidden temporary name behind. I add both, so the handler removes armed names for them too, and I update the header comments that list the signals. For kon itself, ending on SIGPIPE is wrong: its messages are not worth a cut-short batch. So a new `IgnoreBrokenPipes` runs early in `main`, and a write to a closed pipe then fails instead of killing the process. It is a no-op on Windows, where such a write fails anyway. Once writes can fail quietly, `info`, `check` and `formats` must not report success when standard output was lost. A small wrapper in main flushes `std::cout`, checks its state, and returns `kExitFailed` with a message on failure. konvert keeps the default SIGPIPE behaviour, and the new comment says it ends by it only between outputs.

I also need a way to tell whether two names are one file, whatever the hard links, symlinks or spellings involved. `FileIdentity` returns device plus inode on POSIX, and volume serial plus file index on Windows. It returns an empty string when the file cannot be found. Its callers elsewhere probably compare an input against an output this way; that use still needs a look when it is wired up.

Two tests should pin this down. The first needs root: it mounts a tmpfs sized for the input and one new output but not a second copy, hard-links `m.kon` to `other.kon`, and converts. Then `other.kon` must still read "old content", and `m.kon` must hold the archive. The second runs `kon convert -v -j 2` over twenty inputs with the console closed. The process must exit normally rather than by signal, and every output must match the expected archive.